The files page screen has grown too large. A single class handles file listing, opening, picture and media viewing, deletion, drafts and the being's avatar. That makes it hard to read, test and change. The page should be split into focused parts, one for files, one for drafts and one for the avatar, with no change in what users see or can do. The sample stages and tests must keep working against the new structure.

AssetsScreen currently exposes everything on itself. The sample stages in this file call `screen->avatarUrl()` to seed the image provider cache with a sample picture, `screen->_showSampleMedia(sheet)` to raise the media sheet, and `screen->_showSampleFile(...)` to show the coast-road markdown. I'm moving file handling into a FilesController owned by the screen: entries, opening, the picture and media sheets, and deletion. Drafts go to a DraftsController, and the avatar goes to its own part. The screen keeps only what is shared, such as the question dialog, which the test still reads through `assets->question()`. Keeping thin forwarding methods on AssetsScreen would spare the callers, but it would leave the screen just as wide. So I'm updating the callers to reach through `files()` and `avatar()` instead.

In this file that means `screen->avatar()->url()` for the cache key, and `screen->files()->_showSampleMedia` and `_showSampleFile` inside the delayed lambdas. The QPointer guards and the 100 ms timers stay as they are. The avatar URL must be the same key the view later requests, or the sample picture won't be found. The existing test that deletes coast-road.md now goes through `files()->deleteFile`. It should still confirm that the delete question is asked and shown, which pins down that the controller routes through the screen's question.